The one-line definition of PenSize is longer than the project's line-length limit, so the formatter flags this file. The same is true of some long stream expressions in the test helpers. The code should be reformatted to the project style with no change in behaviour, so the format check passes cleanly.

PenSize takes a uint16_t pen width. It clamps the width with std::min to 0x7fff and casts the result to int16_t. Any width past 0x7fff therefore stays the widest pen instead of turning negative. All of that is written on one line together with the signature, and the line runs past the column limit the formatter enforces. The logic is fine. Only the layout is wrong. I'll give the function a braced body with the return statement on its own line, as the nearby functions such as ContextOf already do. I won't touch the clamp, the cast or the comment above it.

The test helpers DescribePoints and DescribePen have the same problem: their stream chains are wrapped at places the formatter doesn't choose. I'll re-break them where it wants, which is purely whitespace. No new test is needed, since nothing observable changes. Existing tests of PenSize's clamping at 0x7fff should still pass unchanged.